The reading program links directly against libmosquitto, so every run pulls in the MQTT client library and the TLS libraries it depends on, even when nothing is being published. A plain meter read over TCP or a serial line should not need those libraries present or loaded. I want the MQTT library loaded only by runs that actually publish, so that the reader starts on systems where libmosquitto is missing and plain runs avoid the extra load cost. Publishing behaviour itself must stay exactly as it is.

Today the publisher includes mosquitto.h and calls the mosquitto_* functions directly: mosquitto_new, the four callback setters, mosquitto_reconnect_delay_set, username/password and TLS setup, will_set, connect_async, loop_start, publish, disconnect, loop_stop, destroy, plus mosquitto_strerror and mosquitto_connack_string for messages. A file-local InitLibrary with a std::once_flag calls mosquitto_lib_init once before the client is created. Because these are ordinary symbol references, the linker records libmosquitto as a needed library of the program, and the dynamic loader maps it and its TLS dependencies at startup for every invocation.

The cause is simply the direct linkage. To make loading depend on actually publishing, every call into libmosquitto has to go through something that resolves the symbols at runtime, probably with dlopen and dlsym, the first time it is needed. I plan to put that in a new MosquittoLibrary header exposing an accessor, Mosquitto(), that returns an object with one member per function used here: New, ConnectCallbackSet, DisconnectCallbackSet, PublishCallbackSet, LogCallbackSet, ReconnectDelaySet, UsernamePwSet, TlsSet, WillSet, ConnectAsync, LoopStart, Publish, Disconnect, LoopStop, Destroy, Strerror and ConnackString. The accessor can own the one-time library initialisation, so InitLibrary goes away here; the accessor's first use probably takes over the role of mosquitto_lib_init. An alternative would be linker lazy-loading tricks or weak symbols, but those do not stop the library appearing as a needed entry, and a dedicated wrapper keeps the publisher code readable with near one-to-one call replacement.

The publisher still uses MOSQ_ERR_SUCCESS, MOSQ_ERR_ERRNO and the mosquitto* type in callback signatures such as OnLog, so the new header probably still has to make those declarations available without creating link-time references; I need to check that it includes mosquitto.h only for declarations. The callbacks passed to the setters remain static member functions of TMqttPublisher, so their signatures must match what the wrapper's setters accept.

Edge cases: if the library cannot be found when publishing is requested, the failure has to surface as something the caller understands, ideally an EMqttError with a clear message, rather than a crash on a null function pointer; I still need to decide where that check lives in the wrapper. The constructor's early checks for a missing broker and an unreadable CA file currently run before any library call, and they keep running before the first Mosquitto() use, so those errors still appear without loading anything. ErrorText calls Strerror only on non-errno codes, and it is only reached after the library is loaded. The destructor calls Disconnect, LoopStop and Destroy on a client that exists, so the library is already resolved there.

Beyond this file, the build must stop linking libmosquitto into the reading program and instead link the dynamic-loading library if needed, and the wrapper source must be added to the build. Any other file that calls mosquitto_* directly would also need a look, since a single remaining direct call would put the dependency back.

A test should pin down the linkage itself: run ldd on the built reader, confirm the command succeeds and lists libc.so so the output is meaningful, and confirm libmosquitto does not appear. The existing publishing tests should keep passing unchanged, which confirms that the runtime path still loads the library and behaves as before.